Loading a settings file into memory costs far more than the file itself. A file of tens of megabytes, such as one holding a long notes section, ends up using many times its own size in RAM, because each line carries extra copies of its data. Reading such a file should cost only a small multiple of its size, and looking up values must give the same results as before.

When ProfileFile parses bytes, it gives each line's end its own freshly cut QByteArray via bytes.mid for "\r\n" or "\n". That is a separate small allocation per line, even though only two contents are possible. Then classify trims and unquotes the value of every key line and stores it decoded as a QString beside the raw text. Every value is therefore held twice, the second time in UTF-16. For a file made of millions of short key lines, these per-line copies and allocations add up to several times the file size. I will share the line endings through constants, kCrLf and a new kLf, so each Line only holds an implicitly shared reference. The stored value goes away. A valueOf helper rebuilds it from line.text when value() asks for it: trim, take what follows the first '=', strip matching quotes, cut to MaxValueLength, decode.

Working it out on demand seems better than keeping the raw value bytes, since those would still duplicate the text. classify only marks a line as Key when eq > 0, so indexOf('=') always finds something for the lines valueOf is called on. Any other code that reads line.value still needs a look. The test builds a CRLF file of about 20 MiB with one section, measures heap growth with mallinfo2, and requires it to stay under six times the file size. It also checks that a value read back through profile.value is unchanged. It is skipped under the address sanitizer, whose allocator makes the heap figures meaningless.